When two index names end up the same once the table name is added (for example "IX_T" and "IX" on table T), one gets a random numbered name. "View SQL" shows one name, but OK then draws a new number and creates a different index than the one shown. The table that is created must match the SQL view exactly. Also, when the Create Table dialog is reused for another table, it still opens on the previous table's statements instead of the form.

Today ViewSql and Ok each call FCreator->SetTableInfo, then BuildSql or CreateTable, then reset the table info, each with its own catch. The statements come from the same FillTableInfo, but the creator's RandomIndexSuffix gives a new number on every call. So a colliding index name gets one suffix in the preview and another at creation. I could drop the randomness for a fixed counter. But the creator probably relies on a random suffix to avoid clashing with names already in the database, so I would rather keep it random and make it repeatable per dialog. I'll draw a seed from std::random_device once, in the constructor, and store it in FIndexSeed. Before every build or create, RestartIndexSuffixes installs a fresh minstd_rand from that seed, taking the value % 100. The generator sits in a shared_ptr so copies of the std::function share one generator. The set/reset of the table info goes into BuildSql and CreateTable helpers so both paths restart the suffixes the same way and always clear the table info, even when an exception is thrown.

On a separate point, ShowFieldList and ShowDescription should call ViewForm, so a reused dialog opens on the form and not on old statements. The callers no longer pass a parent window to the creators. I still need to check that a dialog without a parent is centred on the screen, and note that on the constructor. Tests should use "IX_T" and "IX" on T. They should check that the SQL view contains the create index for IX_T and an "I_" name, that the SQL from OK equals the view, and that each index read back from the dictionary appears in the view. A second test should reopen the dialog on another table and check that it shows the form.